The C++ sources don't match the project's formatter output. Some lines are wrapped differently from what the formatter produces, and at least one file's include order is off, so running the formatter yields unrelated churn. The sources should be made to match the formatter exactly so that formatting checks pass and later diffs stay focused on real changes.

In reconstruct_quarmel, the call to read_unit that takes tuple items 3, 4 and 5 is broken after the second argument, with the third aligned under the opening parenthesis. The formatter instead puts a break after the equals sign and keeps the whole call on one continuation line, because it fits within the column limit. The other files have the same kind of drift. Some lambdas passed to evaluate1 or rounded are too long for a single line. Some expressions are wrapped where they don't need to be. In the pickling file, its own header is not included first. This is purely cosmetic, and behaviour does not change.

I'll run the formatter over the tree rather than edit lines by hand, so the output is exactly what the tool produces and the check stays clean. Nothing else has to change. There is nothing new for a test to pin down: the existing tests should pass as before, and a formatter check in dry-run mode should report no differences.